Binary property lists can still reach libplist and abort the process if a dictionary key is not a text or contains a NUL character. Binary lists laid out in ways real writers never produce also get through. Both kinds of list should be refused with an error instead. The header's description of what the parser accepts should say so.

Today binaryContainersAreBounded reads the trailer and scans the offset table, looking for container markers, so that a container is not shared and the counts stay bounded. Whenever it cannot make sense of something (an odd offset or reference size, a table out of range), it returns true and leaves the list to libplist. The trouble is that libplist aborts on a dictionary key that is not a text or that holds a NUL. Passing "unclear" input along is therefore not enough.

I'm replacing the scan with a walk from the top object along array and dictionary references. Only objects libplist will actually read get visited, and key types can be checked in place. For the walk to match libplist exactly, I accept only the layout writers produce: offsets and references of 1, 2, 4 or 8 bytes, with objects between the header and the offset table. Anything else is refused as unreadable, not passed through. Depth, container and reference limits move into the walk. The header comment here needs to describe these new refusals. Tests should cover a key that is an integer, a key text with an embedded NUL, a 3-byte reference size, a shared container, and a normal list still parsing.